Songs from different albums and sources play at very different loudness, so listeners keep reaching for the volume. The player should level loudness automatically, or per track or per album when chosen. It should honour existing gain tags, keep peaks from clipping, and remember these choices between runs. Albums played in order must keep their internal dynamics.

Today the Player owns SongTransitions and PlaybackOptions. PlaybackOptions restores and stores volume, speed, EQ and transitions, but nothing adjusts each song's loudness. I am adding a LoudnessLevelling member that PlaybackOptions restores and persists the same way it does transitions. Player exposes setLevelling and a const accessor, mirroring setTransitions and transitions(). The levelling needs the database for measured loudness. To decide album gain, it also needs the songs of the song's album, so I pass a lambda that calls songLibrary.songsOfAlbum with AlbumOrder::owner. That keeps the levelling free of any dependency on the library type.

Member order matters. levelling has to be declared after songLibrary and before options, because options takes it by reference. playSong has to pass the level to audioEngine.load. Whether the queue plays the album in order decides album versus track gain. SongTransitions also needs a levelFor hook so crossfades get the right gain. Tests should check three things: defaults of automatic mode, -18 reference, tags preferred and peak protection on; an unknown mode falling back to automatic; and a pre-amp above the limit being clamped and kept across a restore.